The terrain renderer still draws many sections that nothing on screen could show: caves and valleys behind a hill, or ground seen past a narrow gap, get drawn whenever any see-through path links them to the camera's section. That wastes draw calls and fill in the opaque pass. I want sections that other terrain fully hides left out, with not a single pixel of the image changing. Culling must still be correct when the eye sits inside an opaque block, and the number of sections culled this way should be reported alongside the drawn and total counts.

Today `SightWalk::run` does a breadth-first walk from the camera's section. It marks in `entered_` which faces each node was entered by, with bit 6 meaning reached at all. It leaves a node only through faces that its `FaceLinks` join to the entry face, and only away from the camera. Sections nobody meshed yet default to `ALL_LINKED`. This is pure connectivity. Any chain of see-through cells counts as a line of sight, even when the chain zigzags through openings that no single ray could pass through. Hills and ridges also hide nothing unless they seal a section off completely.

The first fix stays inside the walk. A real line of sight lands on one screen point, and that point has to lie inside the projection of every section face the line crosses. So each way in should carry the screen rectangle still open, in NDC. Stepping through a face intersects that rectangle with the face's projected rectangle, and the way ends when the intersection is empty. The helper `face_rect` projects the four corners of a face, widened by a quarter block for swaying leaves and rounding. If any corner has w below 1e-3 it returns the whole screen, because a face that reaches behind the eye can't be bounded. The result is clamped to ±1. I store one rectangle per node and entry face, seven slots with slot 6 for the start node, in `open_`. A second way in by the same face may open more of the screen. If its rectangle isn't already contained, I take the union and walk on again. The `waiting_` bits keep that from queueing the same node and face twice. A rectangle union over-approximates, which is the safe direction. Projecting exact face polygons would be tighter, but it costs far more.

Connectivity alone still misses a solid hill with open air all round it. So I also add an occlusion map built from terrain. The mesher reduces each chunk's opaque blocks into per-column bit masks and hands them to a chunk-occluder summary. The packed chunk carries that summary, and the renderer keeps it keyed by section 0 of the chunk. I build the map once per camera and reuse it while the view-projection and eye are unchanged. Sections are tested against it using a tight box round their actual vertices, not the full 16-block cube. A sparse section is hidden far more often than its whole box would be, and the mesher already touches every vertex, so computing the box there is cheap.

Edge cases come next. When the eye is inside an opaque block, the faces that make terrain hide things aren't drawn, so everything behind would show through. The renderer therefore needs a switch to turn culling off in that case. The occluders describe the chunk as it was when built, so they must be replaced on every upload. They also have to go when the chunk leaves. Streaming currently removes the eight sections one by one, which would leave the occluders stale. I'll add a whole-chunk removal that drops both and use it in the streaming sink.

Smaller pieces follow. `pack` has to copy both the bounds and the occluders through. The mesher exposes its see-through test for the occlusion code. The renderer counts sections that are in view but hidden during the last opaque pass.

The test that matters renders a streamed world around the spawn from several views, with culling on and then off, and requires the images to match exactly. The views should include standing at the spawn and turning round, looking down, looking from high above, and looking from under the ground. That last one covers the case where culling is disabled.